Loading settings hangs when the settings path is a FIFO or a device rather than an ordinary file: the open blocks, waiting for a writer that never comes. Loading should refuse such a path at once, log that it cannot be read, and carry on without waiting.

Today LoadSettings checks file.exists() and then calls file.open(QIODevice::ReadOnly). On a FIFO with no writer, that open blocks indefinitely, so startup stalls before any reading or overlong-line handling begins. The fix has to happen at open time. A check on the file type before opening would leave a window in which the path can be swapped. So I will open through platform::OpenRegularFile, which probably opens without blocking and verifies the type on the opened handle. It reports Opened, Irregular, or a failure with an errno. Irregular gets its own warning text, "it is no regular file", and any other failure logs std::strerror(error) instead of file.errorString(). That means <cstring> needs a look. In every non-Opened case the function still returns std::nullopt.

The test creates a FIFO at the settings path with mkfifo. It uses a rescue helper that unblocks any reader that waits. The test then asserts that LoadSettings returns nothing and that the rescue never had to step in, which pins down that no wait happened. It also checks that RetryLimit stays 3.